The console tests against the simulator have no check that the console can actually connect to every supported board in every protocol. We want the connect sequence proven for both the ZEL12 and PELL boards, over both the general and minimized protocols. Today a failure in one combination would go unnoticed while tests built on the others still pass.

The test helpers gain a shared StartConnected routine. It writes the settings (type, port 1, 115200 baud, protocol) and turns on simulation with the matching simType. It then starts the console, clicks IDC_CONNECT, waits until the view reports m_bConnected and a nonzero m_nFirmwareLevel, and closes the prompt. Other tests will probably lean on it. So I want one test that walks the full matrix: each protocol (PROTOCOL_GENERAL, PROTOCOL_MINIMIZED) crossed with each board (BOARD_ZEL12, BOARD_PELL).

I use plain nested loops with a SCOPED_TRACE naming the protocol/board pair, rather than a parameterized fixture. That keeps it a small addition and makes any failure name the exact combination. Each iteration builds a fresh CConsole so no state leaks between runs. The helper's own wait only proves the view is connected and the firmware level is nonzero. The test should pin more than that: m_nLayout reaches LAYOUT_CONNECTED, m_nBoardType matches the requested board, and the firmware level is the exact value the simulator reports for that board, 0x105 for ZEL12 and 0x104 for PELL.